Some code needs to know whether a cell's text is exactly the generated gadget entry name for a given list and row, for example over a long list while reading or sorting. The only way to answer that today is to build the name into a string and compare, which costs a string build per row on lists that can be very large. I want a cheap yes/no check that compares the text in place, without building anything. It must agree exactly with the names the existing naming code produces for every list and row, including the special cases.

Today `gadgetEntryNameInto` builds a name from a switch over `SmList`. SM, SENAME and Debrief get their prefix followed by the index padded to `patternDigits(s.gSyntaxGDGStraFormat)` digits, through the `numberedInto` helper. SA does the same below index 100 and from 100 on writes the plain digits with a width of 1. SEMAP and the two naval lists get their prefix only. Gadgets and RedCircle get an empty string. Negative indexes are handed to `gadgetEntryName` before any of this. The only way to test a cell against the generated name is to build it into a buffer and compare.

I could write a matching function with its own copy of the switch, but two switches would drift apart, and the SA threshold at 100 is exactly the kind of detail that would. So I am pulling the per-list rule into one small description: a pointer to the prefix, null for lists without names, and a digit count, 0 meaning no number. `nameParts` returns it. `gadgetEntryNameInto` becomes "assign the prefix, then append the digits if there are any", and `numberedInto` goes away. The new `isGadgetEntryName` reads the same parts and works on a `string_view`. It checks the prefix with `starts_with`, drops it, and then either requires the rest to be empty or asks `isWrittenWithDigits` whether the rest is the index written with that many digits. I still need to confirm that `isWrittenWithDigits` exists, or write it, and that its idea of padding matches `appendWithDigits` exactly, including indexes wider than the pattern. The new function also has to be declared next to `gadgetEntryNameInto` in the header.

There are a few edge cases. For negative indexes I keep the existing path and compare against `gadgetEntryName` directly, since those names do not follow the prefix-and-digits rule. For lists with no prefix, the name is empty, so only empty text matches. For prefix-only lists, any trailing character must fail. For SA, 99 must be padded and 100 must not, so a padded form of 100 or more must not match.

A test should loop over every `SmList` and over indexes such as -1, 0, 9, 99, 100 and something large. For each one it builds the name with `gadgetEntryNameInto` and checks that `isGadgetEntryName` accepts it. It should then check that near misses are refused: the prefix alone where digits are expected, one digit too few or too many, a wrong number, extra trailing text, and a non-empty text for Gadgets and RedCircle. It should also pin down the existing outputs of `gadgetEntryNameInto`, so the refactor is shown to leave them alone.